The drill-down test from the in/out summary to the goods detail checks the issue total by reading grid column 13 directly. If the detail's column layout changes, the test silently checks the wrong column. It should name the column it means, so the check stays tied to the issued base-unit quantity.

Right now the test opens the detail from a summary row and, among its other checks, checks two figures. The summary's column 8 holds 50, and the total of the detail grid's column 13 is 50 as well. The 13 is a bare position. Nothing in the test says it is the issue quantity in the base unit. If a column is inserted or moved in the detail report, the assertion either fails for a confusing reason or, worse, passes against some other column that happens to sum to 50. I will refer to the column through the goods detail report's own column identifier, GoodsDetail::OutBaseQuantity, which means including its header. That way the test follows the report's definition and does not depend on counting columns. I still need to confirm that this identifier resolves to the column the grid actually fills with base-unit issues.

The existing comment talks about receipts differing because WIN001 was received in boxes. That is not what either assertion checks, so I will cut it down to the point that matters: the issues are compared in the base unit, which is how the summary counts them. The summary side stays as it is, column 8 of the summary grid. The date range, the checkbox and the code checks stay the same, as does the requirement that no messages appear. After the change, the test should still show that the summary figure and the detail total agree at 50, with the detail column chosen by name.